Saving an export or click dump through the save dialog goes wrong when the chosen name is not an ordinary file. If it is a named pipe, a terminal or other character device, or the program's own standard output or error (/dev/stdout, or the file output was redirected to), the program tries to put a new file in its place instead of writing into it. A dangling link is also accepted as a target. The preview's work file silently replaces a user's own file that happens to have that name. An output pass fails if another run has already deleted the old output. Each of these should either write where the user meant or be refused with the usual open notice.

Today every chosen file goes through the same path. CreateChosenFile resolves the name with FileSystem::CanonicalPath, falls back to the raw path when that is empty, refuses a folder or anything IsOneOf matches in a flat QStringList, and then calls CreateOrFail. That creates a temporary file and renames it over the target on commit. This suits a regular file. For a FIFO or /dev/tty it means making a temporary file beside the device node, which usually fails or leaves debris, and the reader waiting on the pipe never sees a byte. /dev/stdout is a link into /proc, so the user's clear wish to stream the export to wherever output goes cannot be met. A dangling link probably canonicalises to empty, so the raw path is used and the link itself would be replaced.

I want the decision to depend on what the path names, through FileSystem::KindOf. A regular file keeps the atomic replace under its canonical path. A missing entry is created, unless FileSystem::IsLink says it is a dangling link, because its target may be nowhere a file should go. FIFOs and character devices are opened for writing in place with FileHandle::OpenWriteThrough and wrapped in a new AtomicFile::WriteThrough mode, whose commit only closes. Folders and any other kind are refused. Before any of that, OwnStandardStream compares the path's identity with FileSystem::StampOf for fds 1 and 2. On a match it duplicates that descriptor with F_DUPFD_CLOEXEC instead of reopening by name, so we write at the stream's own offset and share its state. That is why the file needs fcntl.h. The guard against the run's own files stays first, so a protected file is never written through either.

The string list and the single protectedInput string are not enough anymore. CreateOutputFile guarded one input, while CreateChosenFile and CreateWorkFile each took a list. I am replacing both with one ProtectedFiles value whose Guards(path) holds the identity test. CreateOutputFile's doc then covers the run's inputs and the files it made, not only the one input. It also lets CreateWorkFile ask IsOwnWorkFile: an existing entry at the work path is refused unless it is the very file this program wrote. WritePreviewFile probably needs to record the stamp of what it writes, so its parameter becomes non-const. The callers in the batch runner's export and in WriteClickDump have to build a ProtectedFiles and add the logs or the sample file, instead of concatenating lists. The move constructor and move assignment of AtomicFile must carry the new through_ and error_ members.

CreateOutputFile has a race. It checks EntryExists, asks the question, then calls Remove. If a parallel run deletes the file in between, Remove fails and the pass reports an open failure for a file that is already gone. I will switch to FileSystem::RemoveIfThere so that a missing entry counts as success. The guard keeps its place after the overwrite question, so the user is asked as for any existing file.

Edge cases: fds 1 and 2 may be closed, in which case StampOf gives nothing and the path falls through to the kind check. A FIFO with no reader must not hang the program, and that still needs a look in OpenWriteThrough. A write-through target cannot be abandoned, so a half-written export to a pipe stays half-written, which is what a stream means.

Tests should cover these cases. An export to a FIFO with a reader receives the bytes, and the FIFO is still a FIFO afterwards. A path naming a redirected stdout writes into that file. A dangling link, a socket-like other kind and a folder each give the open notice. A protected file reached through a link is refused. A user file at the work path is refused, while the program's own earlier work file is replaced. An output whose old file vanishes before removal is still created.